The rule index keeps its per-key lists of alternatives in a hand-sorted vector of small key/list records. That is more bookkeeping than a plain key lookup needs. It should become a direct mapping from key to alternatives, with identical lookup results, as part of a wider tidy-up of needless helpers.

Today the class holds m_by_key as a vector of KeyAlternatives, each pairing a key string with ascending indexes into m_alternatives, and the vector is kept sorted by key. So build() probably has to sort or merge the entries, and lookups probably binary-search them. I want an unordered_map from the key string to the vector of indexes. It removes the KeyAlternatives struct and the sorting, and it makes lookup a plain find. This needs an <unordered_map> include in the header.

The two structures differ in one way. The map has no key order, so I must check the source for any code that walks m_by_key in key order, such as output or debugging dumps, and adapt it. Each per-key vector still has to stay ascending, so the fill order in build() matters. Tests should pin down three things: every key returns the same alternatives as before, in ascending order, and an unknown key yields nothing.